When a frame stored in a batch can no longer be shown, because it was deleted, overwritten with something that is not FITS, or left as a bzip2 copy broken off half-way, the browser's line only says "Cannot read image <path>". Opening a bad file from the window gives a similar sentence that names only the file. The observer can't tell what went wrong. The line should carry the reader's own explanation, naming the file and saying why. The window should keep the frame it had. The refusal should disappear once a good frame is shown.

Today `fileReader` takes only a path and returns a `FITSImage` or nullptr. The default wraps `FITSImage::initWithPath(path)`, and the background read in `readNextFile` hands `fileRead` only the request and the image. By the time the main thread learns that a read failed, the reason is gone. So every caller makes up its own sentence. The batch browser says "Cannot read image %1". `openFile` in the image controller says "Cannot read %@ as a FITS file" or "%@ holds no image", depending on a two-valued `FileProblem`, and it names only the file, not the path.

The fix is to carry the reader's explanation from where it is known to where it is shown. `FITSImage::initWithPath` can take a `QString *why`, and `fileReader` gains the same out-parameter. `readNextFile` keeps a local `why`, passes it to the reader, captures it into the `dispatchMain` lambda and gives it to `fileRead`. The `failed` callback of `showFile` takes `(FileProblem, const QString &why)`. `openFile` can then put `why` straight on the status line. I could instead enrich `FileProblem` with more cases and build sentences from them. But that copies the reader's knowledge into every caller, and the enum would keep growing, for example for a truncated bzip2 stream. The reader already knows the words, so it should supply them. The batch controller's failure path also has to show `why` rather than its own sentence, and it still needs a look to make sure it does not add a prefix that hides the file name.

A refusal that stays on the line after a good frame replaces it would describe something the window no longer shows. So the failure callback in `openFile` remembers the refusal in `refusal_`, and `view()` checks it. When a different image comes on show, it clears the status line, but only if the line still holds that refusal, so that a later unrelated message is not wiped. `<QFileInfo>` is then no longer needed in the controller.

There are edge cases. A file that is missing, one that is not FITS, and one that is a truncated bzip2 all have to give a sentence that contains the batch's path for that index. In every refusal the window's `current` must stay the same pointer. Stepping back to a good frame must show that frame and replace the line with the browser's usual "Image <path>".

For the test, I'll replace the two-step loop with a table of steps. Each row holds the member to call (`nextImage` or `previousImage`), the expected index, the expected line and the expected seed, where -1 means the window keeps its frame. The batch is three stored frames plus a half-copied `M42_004.fits.bz2`. I pin the bzip2 sentence exactly, "Cannot open %1: the bzip2 file ends before its image does", because that is the case the generic wording hid. For the deleted and non-FITS files I ask `FITSImage::initWithPath` for its words directly, so the test does not duplicate wording the reader owns. It still checks that those words contain the file's path and that they reach the line unchanged. `HeldReader` and the lambda assigned to `imageWindow.fileReader` move to the new two-argument signature.

Building the truncated file belongs in the shared test support header as `writeHalfCopiedBzip2`. It saves the frame, compresses it with `BZ2_bzBuffToBuffCompress` and writes half the bytes. The image window tests can use it too, so this file includes that header. The chooser-driving lambda in the window tests probably becomes a fixture method, so that a new window test can open such files the same way.